Unsaved results that finished downloading are only written to a recovery file when the session is told to end. If the program is killed before that, for example while the save dialog is open, the results are lost. They should survive from the end of their download until the user saves or discards them.

Today the window's only record is keptFile, the path where the end of the session wrote the results. A second end, the commit-data request followed by the closing, writes them to the same place again. Before the session ends nothing is on disk apart from the capture. A SIGKILL while the user is still being asked or saving therefore leaves only an interrupted capture, never the whole results. I'm replacing the path with a KeptResults member. It writes the recovery file at the end of the download, or at the end of the session, and removes it once the results are saved or discarded. The window's guard then needs to release it on both answers but keep it on Cancel.

Because the file now exists while this window is still running, a second instance's startup offer must skip kept files that are still held. A kill after the keep but before the capture gets its end would otherwise ask twice. So captures are named after their start time, and a matching kept file marks that capture offered. Tests should pin down kill in the save dialog, a held file, and the unsaved guard leaving the file only on Cancel.